The window-kernel benchmark source and the plain-loop reference code and tests beside it do not match the project's current formatting style. Short lambda bodies are wrapped over three lines where one would fit, a few signatures and expressions break earlier than the column limit needs, and stray double blank lines sit between functions. Running the formatter over these files would rewrite them, so format checks fail and unrelated edits pick up noise. The files should be laid out as the formatter would leave them, with no change at all to what the benchmarks or tests do.

Each benchmark here, such as BM_SimpleAverage, BM_WeightedAverage, BM_LinRegLine14, BM_LinRegLineN, BM_LinRegAngle14, BM_PriceForecast, BM_SmaMacd, BM_SmaMacdSignal and BM_SimpleRsi14, hands RunWindowKernel a lambda that makes one call on c.close.data(). The lambda body sits on its own line and the closing brace and parenthesis on a third. Sizes is spread over three lines although it is a single statement. That is the layout of a narrower column limit. The project's formatter settings probably allow wider lines now, and under them these blocks collapse. So the mismatch lies in layout alone, not in logic.

I mean to make the files exactly what the formatter produces, not to tidy them by hand. Where the whole call fits on one line, as in BM_SmaMacd, the formatter keeps it on one. Where it does not fit, it either breaks after the opening parenthesis and indents the arguments once, as in BM_SimpleAverage, BM_WeightedAverage and BM_LinRegLineN, or it keeps state on the first line and lines the lambda up under it, as in BM_LinRegLine14, BM_PriceForecast and BM_SimpleRsi14. The two shapes look inconsistent, but hand-picking one would only be undone at the next formatter run, so I accept whatever the tool chooses. Sizes becomes a one-line function. SizesAndPeriods stays multi-line, since its loops do not fit on one line.

Lambdas with longer bodies, such as those in BM_AcceleratorOscillator, BM_CenterOfGravity and BM_MeanTrueRange, keep their multi-line form, because their calls do not fit within the limit. I leave them as the formatter leaves them and do not force them onto one line.

The companion test file needs the same pass, or the format check still fails there. PlainMeanTrueRange and PlainCentreOfGravity get their parameter lists rewrapped to the wider limit. The ternary in PlainAroon breaks after the assignment instead of lining up under the question mark. The WeightedAverage ExpectSameBits call inside SimpleAndWeightedAveragesMatchTheOneWindowLoops breaks after its opening parenthesis, because its first argument no longer fits beside it. Its SimpleAverage neighbour keeps its current layout. The doubled blank lines before PlainMeanTrueRange, PlainWindowMedian and PlainAroon go down to single ones. Other files in the project may have the same drift and probably deserve a look, but I keep this to the files these kernels touch.

I have to be strict that behaviour does not move. Every lambda keeps the same captures: p where it was captured, nothing where it was not. Each keeps the same call and arguments, so count - 1 stays count - 1, and PriceForecast still receives count. Sizes still registers Arg(1001) and Arg(100000) in microseconds. The PlainAroon expression keeps its operands, casts and Extended arithmetic, and only the line breaks change. A careless hand edit is the main risk, such as dropping the - 1 or swapping argument order while joining lines. Letting the formatter do the rewrite avoids that.

For checking, the build has to succeed and the benchmark binary should register the same names with the same argument sets as before. The reference tests should still pass, since they compare SimpleAverage, WeightedAverage and the other kernels bit for bit against the Plain loops. A second formatter run over both files should leave them untouched. That is the property worth pinning in CI, so the drift does not return.